The workout export, both the text file and the HTML page, sometimes shows stored numbers and times differently from what the user sees and typed. A start time a hair before midnight can come out as the next day's midnight instead of 23:59:59. A cardio duration or weight stored as a single can come out with float noise instead of the typed value, such as 0.3 or 12.50. A damaged record holding not-a-number or an infinity is spelled differently depending on where it appears. The export should show times, durations and weights exactly as they are in the grids, and spell non-finite values the same way in both exports.

The export writes each workout in two forms. The text file has lines such as " \tStart time: ", " \tDuration: ", a cardio line with the name, time, duration in " min" and two more numbers, and an exercise line ending in ", <weight> kg/lbs". The HTML fragment carries the same data in <li> and <td> cells. Start times are stored as day fractions; cardio start times also carry a whole-day part. Durations and weights are stored as single-precision floats. I still need to check how the export formats each of these. It probably widens the single to double and prints it, or rounds the day fraction to whole seconds, and those are the likely sources of the mismatches.

Times first. A fraction like 0.99999999999 rounds to 86400 seconds, which reads as 00:00:00, or as the next day if the time is built from a date-time. That value is still inside the current day, so it should show as 23:59:59. I want to keep rounding to the nearest second and only clamp at the top of the day. Truncating would avoid the wrap, but it would push values that sit just under an exact second, such as 07:00:00 computed from a fraction, down to 06:59:59. The whole-day part of a cardio start time has to be dropped before the clamp.

Numbers next. A single like 0.3f widened to double prints as 0.300000011920929 or something close. The grids already show the typed text, and their tests cover every hundredth from 0.01 to 99.99. The export should print the shortest decimal that reads back as the same single, not the shortest form of the double. Durations use that shortest form, so "0.30" becomes "0.3" and "5.00" becomes "5". Weights keep two decimals and show "12.50 kg/lbs". Both exports should go through the same formatting so they cannot drift apart, and ideally it is the same code the grids use.

Non-finite values are the odd case. Depending on the formatter, a NaN or infinity can come out as "nan", "inf" or some platform spelling. A record with a damaged duration, cardio duration or weight should read the same everywhere: "NAN", "INF" and "-INF", in the text file and the HTML, with the usual " min" or " kg/lbs" suffix. That has to be checked before any rounding or shortest-form logic runs on the value.

Tests should pin down all three cases. For midnight, a workout start of 0.99999999999 and a cardio start of 39874.99999999999 must both give 23:59:59 in the text lines, and the workout start must also give it in the HTML <li>. For the numbers, I loop over every hundredth from 0.00 to 99.99, unlike the grid test, which starts at 0.01. I convert the typed text with toFloat and store it as both a cardio duration and an exercise weight. The export must contain the shortest form followed by " min" and the two-decimal form followed by " kg/lbs", in the text cells and the <td> cells. Data rows run this for the text file and for HTML.

For non-finite values, data rows feed quiet NaN, positive infinity and negative infinity, using std::numeric_limits, which needs <limits>. Each row puts the value into the workout duration, the cardio duration and the weight, then checks both exports for the expected spelling.